Accepting an IP address field mixes the control with the rules: it formats the address as dotted text, then parses that text back to check whether a mask is contiguous. That means the accept rule can only be tested with a live control. I want "all four fields filled, and for a mask a usable subnet mask" to be a plain rule next to the other address rules, testable on its own. The host-name validator also appears unused and should go.

Today `IpAddressField::Accept` calls `GetText`, which returns the filled count and dotted text only when four fields are filled. It rejects anything under four. For a mask it runs `DottedAddressNumber` on that text before `IsContiguousMask`. The round trip through text is unnecessary because the control already gives bytes. I'll add a small value type holding the filled count and the bytes, with blank fields read as 0. I'll also add a free function in the address rules that takes it plus an `asMask` flag. It returns nothing for fewer than 4 filled or a non-contiguous mask, and otherwise the `FormatDottedAddress` text. I'm not giving the control a validate method because that keeps the rule tied to Qt. The field gets an `Input()` accessor. `GetText`, `Accept` and `IsBlank` all build on it, so `IsBlank` becomes "filled is 0", and it still reports blank when there is no control. The header will then need the address-rules include.

Edge cases are unchanged: 0.0.0.0 is a valid mask, while 255.0.255.0 and 255.255.255.255 are not. A non-mask address accepts any bytes once it is complete. Tests should cover three filled fields returning nothing, contiguous versus broken masks, and a non-contiguous value accepted when `asMask` is false. `IsGoodHostName`, `IsGoodLabel` and `IsLetter` are probably dead now. Their tests go with them, but I still need to check the entry checks for any remaining caller.